Rotated ball pictures are rendered the first time a ball needs them during play. That happens when the pixel tests against the ships ask for a turned ball, or when a ball picks up a new look, such as a starfish from a broken carrier. Each case costs a long frame. I want the player's ball art, and any other looks the level's bricks can give a ball, rendered at all 16 spin directions before play begins.

Today `SnapAngleTo16` rounds a ball's angle to one of 16 directions, and the transformed frame for that angle is produced lazily through the sprite layer's `GetTransformedFrame`. The first ship contact or spin in each direction therefore renders it mid-game. My plan is a function that walks every frame of each relevant sequence and, for each of the 16 steps, sets a `CSpriteLayer`'s `m_Angle` to the snapped value and asks for the transformed frame. Using a real layer with the same snapping matters: a cache keyed by angle only hits if the precache rounds exactly as a live ball does. The default set is `GetPlayerBallArt(0)` and "Small Ball". The caller passes extra looks. I skip non-positive and duplicate indexes, skip null sequences, and do nothing when transformed frames are disabled.

Elsewhere, brick plug-ins need to report the art they will draw and the ball looks they will give, so level start can gather those and pass the looks here. The proxy should collect from all children, not just active ones. Tests should pin what carriers and shooters name, including shooters nested inside a sequence, and check that the preload touches that art.